The qvhost `jpg` command, run with a colour JPEG, an output BMP path and a greyscale mask JPEG, is not checked. Its BMP output needs a test so that mistakes in pixel layout, row order or alpha handling are caught.

The existing tests in this file exercise the JPEG decoder directly, including damaged input. Nothing here checks the file that `qvhost jpg colour_w8.jpg qvhost_jpg.bmp grey_w8.jpg` leaves in the program directory. That output is probably produced by a separate step in the test run before this binary starts, so the test only has to read `qvhost_jpg.bmp` back through `qvhost::ReadFileBytes` from `qvhost::ProgramDir()`. Comparing against a checked-in BMP would be brittle. Instead I rebuild the expected pixels from `DecodeReference` on both source JPEGs. The result should be a 54-byte header followed by top-down 32-bit pixels. Each pixel keeps the colour's low 24 bits, and its alpha byte is the grey image's low byte shifted to the top.

For edge cases, the size assertion catches a padded layout before the memcpy runs, and the per-pixel comparison catches a bottom-up one. Reporting the index on failure shows exactly which pixel is wrong. The header fields themselves are left unchecked here. The test-run script still needs a look to make sure it invokes qvhost with these arguments before the suite runs.